The peer test that cancels a download during shutdown calls the hub's OnCancelDownload slot straight from the test thread. In production that slot is only ever invoked on the hub's own loop by the signal that drives it. The test should exercise the slot the same way production does, so it stays valid if the hub starts enforcing or relying on loop affinity.

In CancelDuringShutdownClearsTheDownloadButRestartsNothing, the test calls hub->OnCancelDownload() directly and then checks three things. Both music flags in the config should be cleared. GetDownload() should return a different processor than before. Nothing should be restarted. The hub test fixture is being moved over to dispatch its slots through looptest::RunOnLoop, which runs the slot on the hub's loop and waits for it to finish. This test is in a different fixture and would be left as the odd one out, still calling the slot off-loop. I could copy the fixture's OnHub helper, but that helper belongs to the other fixture. Here a single direct call to looptest::RunOnLoop is enough.

That needs the LoopTestSupport header included. Because RunOnLoop waits for the slot, the expectations that follow still read state that has settled. The test should still show that the download processor is replaced and both flags are cleared, even when the cancel runs on the loop.